`listen` can only read for a fixed number of seconds and then stops. It cannot serve as a long-running reader on a gate or a feeding station. A run should be able to go on until it is stopped by SIGINT or SIGTERM, and then still put the module back in command mode, print the tally and exit cleanly. A port that disappears, such as a USB adapter being replugged, should be waited for and reopened instead of ending the run. A tag sitting in the field should not flood the output with the same ID. A running tally every so often would also help. All of this is wanted as `listen --follow`, with `--dedup MS` and `--tally-every S`.

Today `RunListen` takes exactly one positional, the seconds, and rejects a second one. It puts the module in command mode with `SendActionModeSet(4, 0)` and then in continuous or animal-ID reading (2 or 6), waiting past ID frames each time. It pumps for the given time, switches back with `BackToCommandMode` and prints the tally. Those helpers and their wait constants are private to this file. A follow mode needs the same entry into the read loop, the same careful switch back (one short try after an interrupt, three longer ones otherwise) and the same tally printing. So I move `EnterReadLoop`, `BackToCommandMode` and `PrintTally` into a shared read-loop unit rather than copying them into a second runner. `RunListen` then calls `EnterReadLoop(s)` and hands the whole follow case to `RunFollow`.

For argument parsing I make `seconds` a `std::optional<double>` instead of counting positionals. That way "given" and "not given" are distinct even for a value of 0. The rules are simple and each gets its own usage error. SECONDS and `--follow` exclude each other. `--dedup` or `--tally-every` without `--follow` is refused. With neither SECONDS nor `--follow` there is nothing to do. The ranges (dedup 1 to 86400000 ms, tally-every 1 to 86400 s) live in the option table, so the reader's checks apply, and I only cast `arg.Number()` to `uint32_t`.

Dedup is the tricky part. The receiver logs "ID: ..." for every ID frame, right after calling `tally`. Repeats must still be counted but not shown. Filtering at the output layer would be fragile. Instead I give the receiver an `idFrame` hook that is called after the tally and returns whether the line should be logged. An `IdReporter` installs that hook for its lifetime and clears it in its destructor, so no dangling lambda outlives the session. Plain `listen` also builds one with dedup 0. That probably lets JSON output produce "id" events in both modes, while the text lines stay as they are when nothing is suppressed. The dedup memory keeps the last time each ID was shown. A reader that runs for days could meet unbounded distinct IDs, so stale entries are pruned once the map reaches 4096 entries.

The follow loop itself goes in its own unit. It reads until a stop signal, reports a lost port on standard error, polls for the device to return (a COMn name looked up in the registry again), reopens it at the same speed, identifies the module and re-enters the read loop. It keeps the tally across the gap and prints it every S seconds when asked. Exit is 0, or 1 if the module did not return to command mode. The help synopsis and a new outro in the verb table describe this.

Edge cases I want covered are these. A stop signal during the reading must still end quickly, with the 700 ms single try. A port lost during `BackToCommandMode` stops the retries. Deduplication is measured from when an ID was last shown, not last seen, as the option text says. The tally counts every frame regardless.

Tests should pin the receiver contract first. The hook sees the kind, the ID text and the raw frame. The tally has already grown when the hook runs. Returning false leaves the log line out but the receiver state is still `IdReceived`. On the CLI side I need usage-error cases for each bad combination. "id" events should also pass the JSON schema validator. The schema helpers in the CLI tests probably move into a shared test helper so both listen test files can use them.